A settings file that is not an ordinary small file can stop the program. If it is replaced by a FIFO, start-up waits forever. If it is a link to an endless device such as /dev/zero, start-up reads without end. Saving then writes through into whatever is there. These cases should instead count as a broken settings file, just like a line without "=", and saving must leave them alone. An oversized file should be broken too, while a file of exactly 64 KiB still reads. Separately, a saved settings file must always read back.

Today Configuration::read_file opens the path with a std::ifstream and pulls the whole content through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file, so the program hangs before any window can report the problem. write_text opens with std::ofstream and trunc, which follows a link and writes into a device or FIFO. That means save() can also block, or write where it has no business.

I want to replace the streams with a plain open that never waits, using O_NONBLOCK, then call fstat on the descriptor that was actually opened. Anything that is not a regular file counts as broken before a single byte is read, and so does any st_size above max_file_size. I would rather stat the open descriptor than check the path first with a separate stat, because only the descriptor tells me about the thing I am really reading. The read loop also stops once the content passes the limit, which covers a file that grows while I read it. The boundary is inclusive: a file of exactly 64 KiB must still be accepted, and anything beyond it is broken. On the write side, the same non-blocking open is followed by fstat, and only a regular file is truncated and written. A FIFO with no reader then simply fails to open, and a link to a device is left untouched.

There is a second problem in save(). A line read as "TextType=value" comes back out as "TextType = value", two characters longer. Near the line limit, the reader would then refuse the file it just wrote. So before writing I check each value: if key, the three characters of " = " and the value fit within max_line_length, and the value contains no CR or LF, it is written as is. Otherwise the key's default goes in its place.

The tests need to pin all of this down. A link to /dev/zero, a FIFO and a file just over 64 KiB of comments must all read as broken. After save(), lstat must still show the link and the FIFO. A file of exactly 64 KiB must read its value. For the line limit, saved lengths of 254 and 255 keep the value, while 256 falls back to the default "Ordinary", and every saved file must read back without being broken. The start-up test should also gain rows for the FIFO and the /dev/zero link, so that CreateForms fails there instead of hanging.